The `tallmark-cli scores` command only accepts a comma-separated UTF-8 sheet. Many spreadsheet programs, especially with European locales or on Windows, save CSV with semicolons or tabs and in Windows-1252. Those sheets are refused line by line, and the refusals give no clue that the encoding or separator was the cause. The command should accept comma-, semicolon- and tab-separated sheets in either encoding, detecting which one it has. It should also accept the short player-type forms R, S, RS, V, A and F. When it refuses a sheet, it should say how it read the file. The help text should document all of this.

Today RunScores hands the file's data to ParseScoreSheet, which reads it as comma-separated UTF-8. Any problems go to PrintRefusals, which prints each refusal and then "nothing was stored". The trial SheetEntry run uses the same path for its refusals. When a user's sheet is semicolon-separated or in Windows-1252, every line looks malformed. The user sees a pile of refusals with no hint that the format was misread.

The parsing side is being widened in the shared sheet code. ParseScoreSheet now detects encoding and separator from the first line that is not blank or a comment, and it records what it chose in ScoreSheet::format. PlayerTypeOfWord learns the short forms. The roster import gets the same detection through a shared splitter. So this command needs little new logic. The most useful thing here is to surface the detected format when something fails. A wrong guess is exactly the case where the user needs to know what was assumed. I'll give PrintRefusals a format argument and add "(the sheet was read as …)" to the final "nothing was stored" line, rather than repeating it on every refusal. I'll do this for both the parse problems and the trial refusals, so the message is the same wherever the sheet is turned down. The roster command already reports its format the same way, so the two commands stay consistent.

The help text in kScoresHelp has to change too. The opening sentence should name the three separators and the two encodings and say they are detected. The TYPE sentence should list R, S, RS, V, A, F. F is still refused in a row, just like the word Forfeit, and the existing wording about using a forfeit line covers it. I need to keep the rest of the field descriptions unchanged.

For tests, I want to check three things. A refused sheet's stderr should end with the format string, for example "UTF-8, comma-separated", for both a parse problem and a trial refusal. A semicolon-separated Windows-1252 sheet should store the same scores as its comma UTF-8 twin. Short types should map the same as the full words, and F in a row should still be refused.